The parser keeps every node it ever created and reuses them for later messages, so that a steady stream of similar messages allocates nothing. If message shapes keep changing, though, nodes that are no longer used pile up and memory grows without limit. The tree should stay bounded while steady-state reuse keeps working, and the current message must still read correctly.

Right now NextChild hands back the stored child at the parent's next index, or pushes a new ServerData when the index is past the end. Reset then zeroes update_num_ for each node, but child_ is never shrunk. A message whose shape keeps moving, such as a wide element shifted one position further each time, leaves a whole abandoned subtree behind after every message. I don't want to trim after every message, because that would undo the reuse the steady-stream test depends on. I also don't want to count live nodes on each update. Instead I keep a running count, node_num_: it starts at zero, NextChild increments it on every allocation, and it is only recomputed when it goes over MAX_NODE_NUM.

Trim has to run in Update before Reset. The update_num_ values left by the previous message are what mark which children are still used. Trim frees every child from update_num_ to the end, resizes child_, recurses into the children it keeps, and returns how many it kept, which becomes the new node_num_. The header needs MAX_NODE_NUM, node_num_, Trim and GetNodeNum. Tests should check two things. First, real captures stay far under the limit. Second, a stream of ever-new shapes stays near MAX_NODE_NUM while the last message still parses fully and correctly.